Saving a document as a ZUGFeRD PDF ("Als ZUGFeRD-PDF speichern") gives no sign of how far the painting of pages has come, and it cannot be cancelled. For a long invoice the window just waits. When no database is connected, the file should be written in the background, the same way "Als PDF speichern" already is, with page-by-page progress and a way to stop. A stopped save must leave any existing file untouched, and the user should be told that it was cancelled, not that it failed.

Right now writeHybridPdf calls paintedPages. That helper paints every page into a QPdfWriter over a QByteArray by calling pages.paint(writer), and it returns a bool. A false result turns into the "Die Seiten konnten nicht gezeichnet werden." failure. Nothing reports progress, and nothing can ask painting to stop. The plain PDF path already runs as a job with progress, so I want the hybrid path to go through the same job runner. To do that, writeHybridInvoice and writeHybridPdf each need a view::PageProgress parameter that defaults to empty, so existing callers stay as they are. The callback then passes down to pages.paint(writer, 0, -1, progress).

The tricky part is that paint returns false both when painting fails and when the callback stops it. If I forwarded the caller's callback directly, a cancel would look like a drawing failure. So I wrap it: the wrapper records `stopped` when the caller's progress returns false, and an empty progress never stops. I check `stopped` before `whole`, so a cancel gets its own message: the file "wurde abgebrochen; die Datei blieb, wie sie war." That holds because we return before anything is written to the file. On the window side, the command refuses while another job is busy and runs the job on a snapshot when the store link is inactive. A test should pin down three things: a callback returning false gives the cancel message and leaves the file's prior bytes unchanged; an empty callback still writes; and progress is reported for each painted page.